The file-kind and text-test codes are plain ints and unscoped enums, and they mix freely. A text code can be compared against a file kind, bare numbers like -9 get passed around, and nothing stops a wrong code from landing in a switch. We want these two sets of codes to be distinct, strongly typed values, so that mix-ups are caught at compile time. The word-list file check has to keep reporting exactly the same messages.

Right now CheckWordListFile switches on r.code, which is an int, with cases taken from two unscoped enums. kKindNoName, kKindNotFound, kKindZeroLength and kKindTooShort come from FileKind. kTextAccessDenied, kTextCannotOpen, kTextRtf, kTextUnicode, kTextNotText and kTextCr come from TextCode. This only works because the header promises that the negative kinds share numbers with the text codes, and the comparison goes through int silently. Once TextTestResult::code becomes a scoped TextCode, every case label here has to be written as TextCode::NoName, TextCode::NotFound, and so on. TextCode therefore needs its own members for those four negative values, -5, -1, -2 and -4, matching FileKind. The messages and the branch bodies stay exactly as they are.

I'm choosing enum class rather than just giving the int fields clearer names. With scoped enums the compiler rejects comparing a kind against a code. The few places that really do convert, such as FirstBytesKind passing on an OpenBinary error, or TextTest forwarding negative kinds and Rtf as codes, then have to spell out a static_cast. Those casts depend on the numbers lining up, so FileKind needs AccessDenied = -3 and CannotOpen = -9 as well. Other callers that switch on or compare code or kind will probably also need updating. A test should pin down that each failure case (missing file, empty name, zero length, 1–4 bytes, RTF, UTF-16) yields the matching TextCode and the same message text as before.